When the sky-model view opens with automatic levels (asked for, or because the target's own levels would show a flat shade), it currently replaces the target's bias as well as its intensity. The view should keep the target's bias and only set an intensity at which the brightest 1 % of the centre reach full scale. Otherwise the opening view is inconsistent with the target's offset.

Today FormShow calls SetDisplayLevelsAsAsked(Copy, CurrentSettings().ICAutoSet). As I read it, that probably lets the automatic path overwrite both DisplayOffset and Gain, and possibly SkyLevel, on Copy. So the bias slider opens at a computed value rather than the target's. What I want is for only the intensity to adapt. I save DisplayOffset and SkyLevel, run ComputeDisplayLevels(Copy), and take the top of its range as DisplayOffset + 65535/Gain. Then I restore the bias and sky, and derive a Gain that maps the span from the kept bias up to that top onto 65535. The trigger is the same as before: ICAutoSet, or LevelsHideStructure(Copy).

If the computed top is not above the kept bias, the division would be zero or negative, so I fall back to a gain of 1. Whether SetDisplayLevelsAsAsked still has other callers needs a look. A test should check that the bias is unchanged after opening, that the gain puts the computed high at 65535, and that the fallback applies when high ≤ bias.